QML tests cannot tell whether any busy/spinner mark is still stepping somewhere in the process. A leftover animation ticks a shared clock and burns CPU without being noticed. Tests need a way to assert that no busy marks keep running after their views go idle or close.

The test helper object already exposes Q_INVOKABLE hooks to QML tests, such as resetting the web and rpc handlers and setting a token balance. Nothing lets a test ask whether busy marks are animating, though. Each running mark holds a shared clock, so a mark that never stops keeps the clock alive. That kind of leak leaves nothing visible to check in a single item. I'll include ui/theme/BusySteps.h and add busyMarksTurning(), which returns BusySteps::runningCount(). A process-wide count fits better than inspecting individual items, because the leak may come from an item the test doesn't hold a reference to.

The count is global, so a test has to account for marks other tests or windows left running. It should probably compare against zero only after its views have settled or been destroyed. I still need to check that runningCount() is maintained correctly when marks stop or are destroyed. A test should pin down that a mark shown during a busy phase raises the count and that it falls back to zero once the busy state ends.